simple-kova accepts only --help and --version and refuses every other argument. There is no way to name the serial devices to scan, set the baud rate, restrict which address port 2947 listens on, or see why a port was rejected. Users need these controls for unusual setups and for diagnosing scans.

Today the header declares AnswerCommandLine, which returns an optional exit status. Empty means "run", and nothing else comes out of it. To carry settings to Form1, I want the call to return either an exit status or a set of options. A std::variant<int, Options> does that, and main can branch with get_if. I am not adding a separate parse step, because then every wrong argument would still need refusing before Qt sees argv. Options defaults must match today's behaviour: no devices (ports folder or host devices), baud 4800, an empty listen address meaning every address, and verbose off. That way a plain run stays unchanged, and Form1 can default its argument to {}.

Options gets a defaulted operator== so tests can compare parsed results directly. Form1 has to pass the options on: devices and baud to QtSerialPort, and the listen address to EpollQueryListener. Those constructors need checking. Tests should pin down several things. The answer to -h must match --help. A baud outside the port's speed list must be refused. An unparsable address must be refused. Repeated --device must keep its order. --help followed by another argument must be refused by naming the second argument.